A category in a bloom list can spill into overflow levels without any limit on how many. Only the list's total bytes are capped, and that cap defaults to unlimited. Every word stored and every query probes all the overflow levels of a category, so one category fed far more words than it was sized for slows both down without end. I want a per-category cap on overflow levels, with a sensible default that the NIF's load settings can change. A word that would need one level past the cap should be refused the same way the byte cap refuses it today.

Today `set` takes a single `max_bytes` and passes it through `insert_held` to `overflow_level_with_room`. That function first hands back an existing overflow level that still has room. Otherwise it appends a new level the size of the base level, unless `m_bytes + bytes > max_bytes`. Nothing limits the length of the chain itself. `contains`, which `insert_held` uses to skip words already present, probes the base level and then every overflow level of the category. The stepped query in `probe_held` walks all base levels and then every overflow level too. With the byte cap left at `unlimited`, the chain grows without bound, and the cost of both inserting and querying grows with it.

I'll add a second bound next to the byte bound instead of threading another bare integer through. A small `bounds` struct carries `list_bytes` and `overflow_levels`, both defaulting to `unlimited`. `set`, `insert_held`, `overflow_level_with_room` and the NIF's `set_job` take it by value or reference. The NIF side builds it from `settings.max_list_bytes` and a new `settings.max_overflow_levels`. I'll keep a two-argument `set` that passes an empty `bounds{}`, so callers without limits stay as simple as before. The check sits where the byte check already is: refuse when `chain.size() >= limits.overflow_levels`. That only fires when a new level is actually needed, because existing levels with room are used first, so a chain at its bound still fills its last level completely. A bound of 0 means the category never spills at all. The bound counts one category's chain, so other categories are unaffected. It is not stored in the list, so a `copy_from` copy keeps the same levels but can grow further when set without the bound. The default in the library is 4096 overflow levels, which lets a category hold 4097 times its base capacity. That is far beyond any planned list, and a query can still probe that many levels within one step.

Refusing a word has the meaning it already has: `set` returns false and the words before it stay stored. Retrying the refused word is refused again, since `contains` does not find it and no level has room.

To test that the work is really bounded, I'll route every level probe through a private `probe` helper that bumps a mutable `m_probes` counter. I'll expose the count through `level_probes()`, read under the mutex. This covers both `contains` and the two loops in `probe_held`. I still need to check that every path reaching `probe` runs with the list held, because the counter is a plain field.

The tests should cover bounds 0, 1 and 5 on a category of capacity 10. In each case I'll add words one by one until one is refused. Then I'll check that `overflow_count` equals the bound and that every overflow level holds exactly 10 elements. Every kept word should match and the refused one should not. Retrying the refused word should fail, another category should still accept a word, and a copy should refuse under the bound but spill once more without it. A second test should feed 100,000 words into one category and check with `level_probes` that per-word and per-query probes never exceed the base level plus the bound. The existing byte-bound test only needs its call changed to pass `{30}`.